On the class data-entry board, the grades page has to dig into the base page's layout to put its side summary at the right of the grid. Its extra tool-bar actions are also wired by hand, and probably differently from the base page's actions. Subclass pages need a supported way to dock a widget beside the grid and to create tool-bar actions that behave consistently.

Today TfrdunCarBs keeps a vertical QSplitter in m_splitter, and its tool-bar actions come from a file-local makeAction helper. TfrdunCarVot works around this. It casts grGrid's parent widget to a QSplitter, builds its own QHBoxLayout pair, re-inserts the grid into it, and sets the stretch factors itself, so it depends on how the base lays out its widgets. Its three actions are built by hand with QAction, and only tbDebiti gets no tooltip. None of them gets a status tip. It then calls AddFrameAction on each one separately.

I plan to move makeAction into the base as a protected member. It will set the icon, object name, tooltip and status tip, and it will call AddFrameAction itself. I will also add AddBesideGrid, which appends a widget with stretch 0 to a horizontal layout held in m_besideGrid, replacing the splitter member.

The header then needs QStyle for the StandardPixmap type and a forward declaration of QHBoxLayout in place of QSplitter. The base .cpp has to drop its anonymous-namespace helper and its extra includes. Because makeAction now registers actions with the frame, callers must stop calling AddFrameAction themselves. If they don't, an action is registered twice.

A test should check two things. First, the summary widget sits to the right of the grid and does not stretch. Second, every action created this way is a frame action and has both a tooltip and a status tip.